On Linux, an SSD erasure of free space on an NTFS volume mounted through ntfs-3g trims the volume's free space after the fill files are deleted. ntfs-3g's TRIM discards clusters that live files hold at the end of the volume, so the erasure can zero user data. No TRIM should be sent through ntfs-3g. The run should report delete notification as not on, log a warning that no TRIM was sent and why, and never claim that the freed clusters were released. ext4 should keep trimming as it does today.

Today the forensic erasure test expects every SSD run to report `deleteNotificationOn` as "true", whatever the file system. It also expects the loop image's allocation to fall to about what the volume uses, within `used + (6 << 20)`, and expects the log to mention the TRIM. On Linux, `TrimDeletedClusters` trims the volume's free space after the fill. For NTFS that TRIM goes through ntfs-3g. Its discard is not known to leave files' clusters alone: it zeroes clusters that live files hold at the end of the volume. So the release step can destroy exactly what the run must keep.

Answering with the refusal code 50 alone could make the log say the volume refused the TRIM, which is wrong. The volume was never asked. So the trim call's answer needs to say more than a bare error code: whether TRIM was withheld, and a reason in words. The engine then writes "No TRIM was sent to the storage of …" for a withheld TRIM and "No TRIM reached …" for a real refusal. The Linux side has to send TRIM only on a file system known to be fine with it, ext4 for now, and withhold it everywhere else. The engine has to follow the reworked answer, and its unit cases have to cover a withheld TRIM and a refusal for a missing right. The Linux volume tests have to read `.error`.

In this integration test, the SSD expectations now split by file system. With NTFS, `deleteNotificationOn` has to be "false", since nothing told the storage, and `fileLevelTrimBytes` stays "null". The allocation check that expects the image to shrink applies only to SSD on ext4. An SSD run on NTFS falls into the else branch, like an HDD run, and expects the image to stay allocated beyond `used + (32 << 20)`. That confirms no discard slipped through some other path.

I also want the log pinned for SSD on NTFS. It must contain the warning "WARN  No TRIM was sent to the storage of W:\\: the TRIM of ntfs-3g", and it must not contain "released with TRIM" anywhere. The comments need updating to match: holes are punched on ext4, ntfs-3g does not take them, and no TRIM of the volume is sent through it. The rest of the test stays as it is, including the check that the deleted data is gone and the live file stays intact.